The plot tool only works on a folder that holds all fourteen result files of a run. It fails on a run that wrote only some transfer functions and cannot read the CSV table that sdof_frf_run writes. It also draws every run in the units its files happen to hold, so runs in different units cannot share a picture. And it always estimates natural frequency and damping from the compliance, even when the run's own description already states them, along with the loss factor. Plotting should accept all of these runs, draw what is there in one set of units, and prefer the stated values.

Today `collect_plot_data` takes a `result_set_reader` and reads each grid point with `read_result_point`. It assumes every function has both of its files. For each function it takes magnitude and phase through `values_in(..., result_form::magnitude_phase)` and draws them. It takes the Nyquist function's real and imaginary parts through `values_in(..., result_form::complex)`. On every `stride`-th line it samples the ND compliance and estimates a natural frequency there. The median of those estimates becomes `data.natural_frequency`, and a damping ratio follows from the samples. Each point also passes through `check_run_relations`, so mixed-up files from different runs are rejected.

The reader is being replaced by a `run_reader`. It can come from a folder with only some functions' files, or from the CSV table, and it carries a `present` mask, a `from_table` flag and an optional `run_description`. `read_run_point` fills a `point_values` that has all four values per function, so I no longer need to pick a form per slot. I index `point.values` by `index_of(function)` and skip any function whose `present` entry is false. `data.present` takes a copy of the mask so the drawing side can tell empty panels from missing ones. `report_not_one_run` gets the same new reader type.

Units come in as a `unit_factors` array, one factor per function, chosen by the caller from the requested units or the run's description. I scale the magnitude and the Nyquist real and imaginary parts by the function's factor before drawing. The phase stays unscaled. The "phase of zero means nothing" test now reads the raw `value.magnitude`, so it does not depend on the factor. Scaling at the drawing step keeps the reading code unit-free, and the choice of units stays with the caller. The ND compliance samples for the estimate stay in file units. That way the estimate comes from the same numbers whatever units the picture is drawn in.

The estimate only makes sense when the ND compliance is present and no description states the result, so `with_estimates` combines both conditions. When a description exists, I still finish the curve thinning. Then I take `natural_frequency`, `damping_ratio` and `loss_factor` from it and return. Without one, the median and damping ratio are computed as before, and `loss_factor` becomes NaN, since the estimate has no way to produce one. When ND is absent, `estimates` stays empty. `median_of` on an empty vector probably yields NaN, and I still need to check that. The damping ratio then also falls to NaN through the existing `isnan` test.

The relation check now receives `present` so it only compares functions that exist. I skip it entirely for a table. A table is one run written in a single file, so lines from different runs cannot be mixed there the way separate files can. The "files changed while read" guard against `line_count` stays as it is.

The other pieces are outside this function. These are `open_run` and `read_run_point` in the reading code, the units plan that produces the factors, and the run check that lets a non-folder through unless its name ends in `.out`. Tests should cover several cases:
- a folder with a subset of functions, where absent panels stay empty and `present` matches;
- a CSV table read without the relation check;
- a description whose three values override the estimate;
- the estimate path leaving the loss factor as NaN;
- factors that scale magnitude and Nyquist coordinates but not phase;
- a zero magnitude that still gives a NaN phase;
- a run without ND compliance, which yields NaN for natural frequency and damping ratio.